When a document is closed while an analysis runs, the program asks "stop it and close?" The run may end while that question is up. The box then stays open, and a later answer acts on a run that no longer exists. Such a question should go away by itself and count as unanswered, so that whatever runs next is asked about afresh.

Today MessageBoxRequest carries only text, caption, style, help id and owner. InteractionService::MessageBox returns whatever button was pressed, and nothing checks whether the state the box asks about still holds. SaveModified asks once, and on IDOK stops and waits. If the asked-about run has finished by then and a queued one has started, that OK stops an analysis nobody asked about. I'll add an optional std::function<bool()> to the request for "does this question still stand". A callback lets each caller define staleness its own way; here that is the finished-run count being unchanged. A special style bit could not do that.

The contract I'll document: a question that no longer stands is taken down and answered 0. So is an answer that arrives after it lapsed. The base MessageBox probably checks the callback before showing the box and again after it closes. The Qt box polls while it is up and closes itself. The caller loops on 0 and asks again about whatever runs now. Tests should pin three things: a box whose predicate turns false closes and returns 0, and leaves no modal behind; a request that still stands waits for its button; and an absent stillAsked changes nothing.